When a content filter runs with both "contains" and "lacks content" checked, a file can come up that the search cannot decide within its memory bound. Today the user is not told that such a file existed. It should be listed under neither heading, because it was not shown to match or to lack the pattern. The status line should report how many such files there were and give the first one's path after the usual summary. Without that, files are left out silently.

The job controller builds its status line in OnStartButton. It starts with the summary, then appends CacheNoticeText if the digest cache left a notice, then shows the result on the status bar. The engine probably already holds back a file it cannot decide within the memory bound, but nothing reaches the window. I want the host to receive a ReportUndecided(path) callback, and the interface comment should name it JobHost::ReportUndecided. The controller counts these calls in undecided_ and keeps only the first path. It resets the count when each job starts so a previous run's count does not carry over. After the summary and any cache notice, it appends UndecidedText(count, decoded first path). That text is a %n translation so plural forms stay correct, and it clamps the size_t count to INT_MAX. One count plus a single example keeps the line short, which matters because there may be very many such files. I still need to confirm that the engine calls the host hook on this path and does not put these files in either result list.

The test builds a file of "x", then 16 MiB of 'a', then "y". It searches for the pattern x[^y]*y with match mode index 2, with content and lacks-content checked and name matching off. That file should be undecidable, while plain.txt plainly lacks the pattern. The test checks that only plain.txt is listed. It also checks that the status message ends with the undecided text naming the big file, so the ordering after the summary is pinned down. Finally it deletes the large file.